When the bridge credentials key file cannot be opened, startup reports only the low-level error, with no hint that it concerns the bridge credential key. If bridges are used anyway without an open key, creating or switching on a bridge dereferences a missing seal and crashes. The error should name the key it is about, and bridge requests should be answered or refused instead of crashing.

Today `Bridges::open` passes through whatever `CredentialSeal::open` writes into `error`, so an operator sees a bare file or key message. I'll prefix it with "the key of bridge credentials: " only when `seal_` is null, which leaves the success path alone. The bigger issue is that `createBridge` and `onSwitchOn` both call into `seal_` with no check. If `open` failed, or was never called, and requests still arrive, that is a null dereference.

In `createBridge` I return `code::kDenied` when there is no seal. I put the check after the malformed-fields check, so bad input still gets `kMalformed`, and before the per-account limit, so nothing reaches the store. In `onSwitchOn` I reuse the existing path. With no seal, `sealed` becomes `std::nullopt`, and the current `unableToAuthenticate` refusal handles it, so I don't need a separate branch. Tests should cover the prefixed open error, `kDenied` versus `kMalformed` from `createBridge` without a seal, and that switching on a bridge without a seal ends in that refusal and not a crash.